The checksum sidecar for an exported recording gives the count of unreadable sectors, but not where the zero-filled gaps sit on the disk or in the ".hav" file. Users need each damaged area recorded, with its state, so they can find the zeros later.

Today DamagedArea is declared in the export job's header, and HavExportJob::recordDamage builds each area and merges it inline with the previous one. The merge happens when the state matches and the new area continues the last one both on the disk and in the file. The list leaves the job only through getDamagedAreas, and ExportOutcome has no field for it, so ExportWorkflow does not pass it into the outcome or to the recorder. To carry the areas through ExportOutcome and into ExportResultRecorder, I move the struct down to the header that already holds SectorDamage. The recorder and the outcome can then use it without depending on the job's header.

I also pull the merge into a free appendArea beside the salvage code, rather than leaving it private to the job. That lets it be tested alone and reused. Its behaviour stays the same: merge only when state, sector and file offset all continue the last area, otherwise push. takeJobResults copies getDamagedAreas into the outcome. Whether the recorder writes this new field still needs a look. A test should pin down both sides of appendArea: areas that are adjacent but differ in state stay separate, and areas that touch on disk but jump in file offset are not merged.